The 截屏 screenshot button on the toolbar draws its caption at a tiny size-8 font, centred in the 30 × 30 box. The text is small and does not look like the rest of the plane's text. The caption should keep the plane's own text style instead, with characters about half the box high. It should be one line of two characters spanning the button and sitting on the button's vertical middle, so it reads clearly at a glance.

Today CreateToolbarButtons overrides the shot button's text entity font with SetFont(8, 400, "宋体"). It then places the caption at ((30 − 16)/2, (30 − 8)/2), which is (7, 11). Nothing stops the characters from rendering that small. So I drop the font override and let the plane keep its own style, which is 15 high. With two characters across 30 pixels, each character is roughly 15 wide, so the line fills the box from the left edge. That means captionX becomes 0. For vertical centring, a line 15 high in a 30 box wants a top of about 7.5, and I use 8, giving (0, 8). I keep the position as a named constant for the top rather than deriving it from a font size that no longer exists. The cost is that strokes can now reach x = 0 and x = 29 and cover the border's sides in those rows. I accept that rather than shrinking the text again.

The tests have to follow. In this scene test, the shot button's captionX is 0 and its captionY is 8 while the others stay 0, and its style height is 15. The play-loop test that asserted the border stays whole has to change. Any non-base pixel inside, or non-border pixel on the edge, must now lie in rows 8 to 22, and there must be ink on both the left and right halves. The table screenshot test should check the same row band and left/right split in screen coordinates.